Editing a sound offers no step-by-step undo. The only way back is the "D" command, which throws away every change since the last save. Users want Control+Z to undo the last change and Control+Y to redo it, with the cursor and mark put back where they were. The history should stay with the file being edited. It should start clean when a sound is loaded and survive a load that fails or is given up. It should also know which point was last saved.

Right now the working-file code knows nothing about a history. `loadWorkingSound` resets the cursor and mark, sets the memory limit and returns early when there is no file name. It also returns early when `openSoundFile` fails, after dropping the unedited twin and clearing the name. `recordOrLoadWorkingSound` has one more early return that clears the name and positions. `saveWorkingFile` and `saveAs` record the new name and format. `saveAs` also moves the converted buffer into `p.soundBuffer` in place of the old one.

The main loop will open a step around each command that may change the sound, so this file only has to say when a history begins and when a save happens. After a successful load I start a new history with the sound marked as the file itself. Every path that leaves the sound as it was only starts a history if none is active. I write those paths as `return keepWorkingSoundHistory();` so none of them is missed. The history folder comes from `workingFileName`, so the start and the save note have to come after the name is assigned. In `saveAs`, the converted sound becomes a new file with its own history. The history is started on `*p.soundBuffer`, so it probably keeps a reference to that buffer. Swapping in a new buffer object would leave it watching a dead one. I therefore have the existing buffer take over the converted contents with `takeOver` instead of reassigning the pointer.

Tests should cover several cases. A successful load leaves an active history that counts as saved. A failed open keeps the history that was already there. A save marks the current state as saved. A save-as keeps the same buffer object and starts a fresh history under the new name.